The save directory for save data is set in three separate places today: the input stream's root path, the output stream's root path, and the open directory. Every caller has to keep all three in step when it sets or resets them. When one is missed, the roots drift apart and reads and writes can land in different places. Setting or clearing the save directory should be one single operation, used the same way everywhere.

Right now App::deleteApp has a Reset guard whose destructor clears the current App and then makes three calls: AppDataInputStream::setRootPath(""), AppDataOutputStream::setRootPath(""), and AppData_setRootDirectory(-1). The platform entry point has its own SaveRoots helper that makes the same three calls. The tests and sandboxes repeat them too, and several of those set only the two paths and never the directory. The cause is that one piece of state is spread across three setters. I could keep a helper in each place, but that is exactly what has already drifted. A single io::AppDataRoot with set(path[, directory]) and reset() makes the pairing impossible to split.

Here, the Reset guard should call AppDataRoot::reset() in place of the three calls. The includes shrink to that one header. The comment should say "save directory" instead of "save roots". The guard runs however the App destructor ends, and that behaviour must stay. The other callers move to the same API.

A test should pin two things. First, after reset, neither stream resolves against the old root. Second, calling set with only a path drops any earlier directory descriptor.